The channel strip level meter bar is drawn at fractional widths, so its edge lands between pixels and looks soft or shimmers as the level moves. The RMS bar should snap to whole points so it renders crisply, while still tracking the level.

Right now the test in ChannelStripView expects the "levelBar" width to be within 0.01 of 0.75 times the meter width. That means the bar's width is plain level times track width, so it can be any fraction of a point. The fix probably belongs in the QML or view code that sizes the bar: round the computed width to a whole point. Other files need that change, and I still need to check exactly where the width is set. The peak line's x stays at w - 1.5, and both colours are untouched, so those assertions remain as they are.

Once the width is rounded, 0.75 * w may be off by up to half a point, so the tolerance should widen to 0.5. A comment should note that the bar is drawn in whole points. The test still checks that the bar follows RMS proportionally. It just no longer demands sub-point precision, which the rendering now deliberately discards.